Callers sometimes need a record's JSON text embedded as the value of a JSON string, for example to store it inside another JSON document. Today that takes two passes: encode the record, then run the result through a JSON writer so that quotes and backslashes get escaped. This runs once per stored message, so the second pass and copy cost real time. The encoder should be able to produce the quoted, escaped form directly. The bytes must be exactly what RapidJSON's Writer gives for that text as a string. It must report failure when a text in the record is not valid UTF-8.

Right now a FieldKey holds a single piece: the comma, the quoted name and the colon, such as ,"name":. The writer copies that piece in one step. The field-key macro builds it from the member name, or from an explicit key given in the variadic arguments. When the writer emits the document as the text of a JSON string, every quote in the key has to appear as \". I could escape each key byte by byte at write time. That would lose the single copy that is the reason the piece exists at all.

So each key should carry both pieces as compile-time literals. The plain one stays ,"name":, and the quoted one becomes ,\"name\":. The writer then chooses between them in its member functions. The first fieldKey overload gains a parameter for the quoted piece, and the second gains two, one for the quoted name piece and one for the quoted key piece. The macro passes both strings for the field name, and, when a custom key is given, both strings for that key too. The macro has to get the escaping of backslash and quote right, and __VA_OPT__ must keep supplying the extra pair only when a custom key exists.

name() still reads from the plain piece, trimming two bytes at the front and two at the end. That stays correct, so the plainKeys check needs no change. Keys are plain identifiers, so the quoted piece needs nothing beyond the escaped quotes. The writer handles the form switch, the escaping of values and the UTF-8 checks. Tests should compare both encoder outputs against RapidJSON for many values. The cases should include invalid UTF-8 (truncated, surrogate, overlong, beyond U+10FFFF) and varied member presence, so commas are checked in the quoted form as well.